When the configurator's bus keeps streaming traffic, the command-line receive session stops being responsive. Ctrl+C, SIGTERM, the requested line count and the time limit are only checked between passes of the receive loop. Under a flood, one pass can go on reading for a long time, so the session overshoots its limits or seems to hang. The session should end within about a tenth of a second of any of these becoming due, whatever the traffic. Nothing received should be lost or reordered.

Today `ReceiveSession` holds a plain `link::FlagTimer` and hands it to `ReceiveLoop`. `receiveFor` checks `g_interrupted`, `m_sink->full()` and its `limitMs` only at the top of its own while loop. A pass inside `Timer1Timer` consults the timer, and with a bare flag it never learns that the session should end. So under steady traffic the end conditions wait until the pass returns. Passes can now also ask to continue at once, via `continueSoon`, and the session loop has to honour that instead of napping until `nextTick`.

I want the end conditions inside the timer itself. A nested `SessionTimer` derives from `FlagTimer` and reports `enabled()` as false once `endDue()` holds. `endDue()` covers the interrupt flag, the full sink, or the clock at or past a deadline set through `setDeadline` (-1 meaning no limit). The pass then stops after the response it is reading, without the loop needing a second channel. `switchedOn()` keeps the raw flag visible, so `receiveFor` can still tell a configurator failure (status 1) from an ordinary end. `timer()` can no longer be inline, because `SessionTimer` is only declared in the header. The constructor builds the timer after `m_sink`, since the timer holds a reference to it. `receiveFor` loops on `endDue()` and skips both the nap and the `nextTick` advance on a continuation. It keeps naps to at most 10 ms. Tests should check that a flood is read in many short passes with no loss or reordering, and that a session ends promptly under a flood.